Several animation-related sources, including the Animator implementation, no longer match the project's formatting rules: some lines run past the allowed width and some functions are laid out differently. Reformat them to the current style, changing no behaviour, so later edits don't pick up unrelated reformatting noise.

In the Animator source, two spots break the width rule. The addAnimation signature packs `looping` onto the first line. The `m_duration` assignment puts the whole ternary on one continuation line. I move `looping` down beside `relative`. I also break the ternary so the condition stays after the assignment and the two branches sit aligned beneath it. Tokens, order and meaning stay identical. The duration is still zero when the frame rate is not positive, and otherwise still the inclusive frame count divided by the rate. Reflowing by hand is tempting. I want the layout to match whatever the formatter produces, though, so that rerunning it is a no-op.

The other touched sources need the same treatment. The Lua binding calls addAnimation on one long line. The animation bindings define one-line getters and setters, and the setFrame lambda uses a different brace layout. The fuzz target has overlong lines, and so do the actor tests. Since nothing semantic changes, there is nothing new to test. The existing build and test suite should pass untouched, and a formatter check over these files should then report nothing.